The service-override test already checks that every endpoint table points at the test base URL. It says nothing about the list of service probe URLs. We want that list to follow the override too, so that under the seam all 25 probes go to the base URL. With no override, the built-in list should be 25 distinct bare HTTPS hosts. This matters because a stray real host in a test run would leak traffic outside the test environment.

Right now the ServiceOverride test walks every table, counts over 200 entries, and spot-checks TovaldBaseURL, TunnelDownloadLink and TunnelEnvName. Then it calls RebuildTables and confirms the tovald URL is back to HTTPS. ServiceProbeURLs is not covered in either state. If the override skipped it, or a rebuild left it stale, nothing would fail. I'll assert both states in this same test, because it already switches between override and rebuild, and a separate test would have to repeat that setup.

Under the override, the test requires exactly 25 entries, each equal to the bare base URL with no path. After RebuildTables, the test puts the list into a std::set and requires 25 distinct hosts, which catches duplicates. Each host must start with "https://" and have no '/' from offset 8 onward, so it is a bare host with no path. That means the test file needs the set header included. The override logic probably has to treat the probe list as one of its tables; I still need to check that.